The memory-comparison tests are harder to read and to debug than they should be. When one table case in the run test goes wrong, the test stops at a length mismatch. The message does not show which runs were actually found, and the remaining cases never run. The per-case record lives at file scope even though one test uses it. Other tests name throwaway buffers that serve no purpose. I want these tests to state the same expectations more directly. A failure should print the found runs next to the wanted ones, and every case should still be checked.

The run test loops over a table of cases. Each case has a name, a mask, a buffer length, a list of changes to write into a blank "found" buffer, and the runs the diff should report as first address and count. The record type, RunCase, is declared at namespace scope in the anonymous namespace, although only this one test uses it. The table sits entirely inside clang-format off and on markers. Those markers also cover the declaration line and the closing brace, so more code is left unformatted than needs to be.

The real problem is how the results are checked. The loop first does ASSERT_EQ on m.runs.size() against c.runs.size(). If a case produces one run too many or too few, that assert fails and returns from the whole test. The later table entries are never checked, and the output shows only two sizes, with nothing about where the runs actually started. When the sizes match, each run is compared field by field with EXPECT_EQ, which gives scattered messages that are hard to line up. The total checked against m.differences() is also summed from the expected counts rather than from what the diff returned.

My plan is to turn the diff's runs into the same shape as the table: a vector of pairs of first and count(). I then compare that whole vector to c.runs with a single EXPECT_EQ. Googletest prints both vectors on a mismatch, so a failure shows all the found runs beside the wanted ones, and a non-fatal expectation lets the loop go on to the next case under its SCOPED_TRACE. I sum the total from the actual runs as I collect them. Combined with the vector equality, m.differences() equal to that total still pins the count to the expected sum, and it also checks that the diff is consistent with itself. A gmock matcher such as ElementsAre over Property calls on DiffRun would also work, but it is noisier than a plain vector of pairs that already matches the table.

Because the record is only used here, I move it into the test as an unnamed struct declared together with the const cases array, and iterate with const auto&. The clang-format markers go inside the initializer braces so they cover only the hand-aligned rows. I need to make sure the unnamed struct with vector members still aggregate-initializes from the same nested braces, which it should, since the fields and their order stay the same.

In the masking test and the long-runs report test, the locals e and f, and the filled() pair, exist only to be passed once to diffMemory. I pass the braced lists and the filled() temporaries directly. That depends on diffMemory taking its buffers by const reference or by value, and on TBufArray being constructible from an initializer list of uint16_t. The old code used that construction for e and f, but I should still check the parameter types so the call resolves without ambiguity.

No behaviour of the code under test changes, so the tests should pin down the same facts as before. The PIC 14-bit mask treats 0xFFFF as blank, the byte mask ignores high bits such as 0x1FF, adjacent changes at 15, 16 and 17 merge into one run of three, the last address of a 65536-element buffer forms its own run, and elements still equals the length. The masking test keeps its check that a shorter found buffer counts as a difference. The long-runs test keeps its exact text and diffLines() output.